The server cannot take its HTTP header timeout, idle timeout and connection limit from the environment. Those should be set with readable durations such as "20s", "1m30s" or "500ms", and a bad value should fail loudly at load. Today the only code that reads such text is a private helper inside the auth routes. Config has no way to reach it.

Right now the auth code holds a file-local `parseGoDuration` that reads "1h30m"-style text into nanoseconds. It also exposes `parseDuration(text, fallback)`, which adds a "7d" days form and returns a fallback for anything it can't read. Config needs a strict version that reports failure, not a silent fallback, so that a bad HTTP_HEADER_TIMEOUT shows up as an error. So I'm moving the strict parser into util beside `formatDuration`, where it returns a bool and writes the value through an out parameter. The auth function becomes `parseLifetime` so the two names don't collide. It still handles the days form and then calls the util parser. Call sites that use the old name need a look. I'm also dropping the unused `formatV` alias.

I'm marking the util parsers `[[nodiscard]]`, because ignoring the bool leaves the output unset. That includes the existing `parseInt32`/`parseInt64`. Config trims spaces before parsing a duration and rejects values that are zero or negative. Tests should cover "0", a leading sign, the "us"/"µs" spellings, a missing unit, a bare ".", and overflow past the int64 maximum.